The column-header re-sort of the fund grid keeps what it remembers in the app-wide globals. That is the direction it asks for next and the board number of the list shown. The offline notes also live there, as app::OfflineSince and the OfflineList/OfflineDetail/OfflineGrid/OfflineBoards fields. This state belongs to the fund-list features, not to the whole app, and keeping it global lets unrelated code touch it. Move the re-sort memory and the offline-note state out of the globals and into feature-owned state. Re-sorting and title notes must behave exactly as before.

Today OnFundGridHeaderClicked reads globals.ResortToggle to pick "asc" when it is 1 and "desc" otherwise, then flips it. When five-star funds are not shown, it reloads the board list with globals.CurrentBoardCode. LoadBoardFunds writes that code in its success callback, so the code only changes once a board list actually loaded. A test already checks that it stays 0 when a newer load overtakes the board list. Neither value is used outside this re-sort path, so neither needs to be global.

I am giving this file a small feature-owned struct, ResortState, with a toggle and a board_code. It is reached through Resort(app), which returns app.FeatureState<ResortState>(). I declare it in the header so tests can read it. The default values are 0 and 0, which matches what the globals probably started at, so the first click still asks for "desc". The toggle still flips on every re-sort, whichever list it concerns, and the header comment should say that. I am keeping the assignment inside the success callback so the overtaken case keeps the code at 0. The existing test changes from app().globals.CurrentBoardCode to funds::Resort(app()).board_code and should keep asserting 0.

The offline notes move the same way. OfflineSince leaves the app namespace, and the notes become an OfflineNotes feature state in the last-good code. Here that only means the done lambda and the oldest-note local lose their app:: qualifier. Other files that include the type, such as the ranking list header and the profile job, need the last_good header and the unqualified name. I could have kept the fields in Globals and only renamed them, but that keeps feature state in one shared struct, which is what the task is about.